When the Teco drive does not answer the stop command while nothing else is running, every later step of that stop still asks it something: the spin-down readings, a repeated stop, and the hand-back on close. Each of these waits out a full reply time-out, so stopping or closing a dead or unplugged drive hangs for a long time. The drive should not be asked anything more once it has ignored a stop. It should be asked normally again after it next answers or after a start. Closing should then just close the line.

Today `exchange` picks a wait and runs it, and every caller that follows a stop asks its own question. The stop's spin-down polling, a second `StopSpindle`, and the register write in `CloseComm` that hands the drive back each go to a drive that has just stayed silent. Each of them waits for `kReplyTimeoutMs`. Nothing remembers that the stop got no answer, so the delays add up.

I'll split the wait itself into `awaitAnswer` and have `exchange` record its outcome in `lastOutcome_`. A new `stopUnanswered_` flag is cleared by any reply or by any exchange made while something runs. The stop path sets the flag when its command goes unanswered outside a run. It then skips the spin-down readings and further stops, and the close skips the hand-back, while the start path clears the flag. I prefer this to shortening the time-out, because a slow but live drive would then be misread. I also prefer it to giving up on the drive for good, because one answer should bring it back. The flag applies only while nothing runs: during a program or a cut, a stop is still sent and waited for as before.

The test needs to check the exact requests sent. With the simulator silent, two `StopSpindle(true)` calls put a single stop frame on the wire. After the fault clears, `GetBaseHz` returning 60 counts as an answer, so the next stop is sent again. Silent once more, a stop followed by `CloseComm` sends only the stop and returns 0. Register 9 stays 2, meaning the hand-back was never written, and the line ends up closed.